Message boxes currently print full absolute paths, for example "The table /tmp/qv-x1/QVLBLS.DBF is damaged". The folder part tells the person reading the box nothing useful, and it clutters error, information and yes/no boxes. A box should name only the file, including when the path sits in quotes and contains blanks. Text that only looks like a path should stay as it is: fractions like "1/2", "and/or", and web addresses. The full original text should still reach stderr so it is available for diagnosis.

Right now the Prompter passes the message text straight into QMessageBox. ShowInformation, ShowRuntimeError and the question box all do this, and the free functions hand the string to the current prompter unchanged. Every absolute path therefore shows in full. I want one static transform, Prompter::ShownText, that the free functions and the real prompter's box builders both call. The scripted prompter used in tests then sees the shortened text as well. Rewriting each message where it is built would not work, because messages are composed in many places and some paths come from exception text.

A quoted path can contain blanks, so I handle it first. A match that starts with "/" inside double quotes keeps only the part after the last slash. An unquoted path ends at whitespace or a quote. For those I remove any run of "/segment/" folders, but only when the slash does not follow a word character, dot, colon, slash or tilde. That guard keeps "1/2", "and/or" and "https://…" intact. Because a bare folder needs a trailing slash, "and/or" cannot match. Calling the transform twice is harmless, since a file name with no folders is left unchanged. When the text changes, I write the original message with qWarning so the full path is still recorded.

The test should check that the pure function handles a bare path in the middle of a sentence, a quoted path containing blanks, and a path at the very start of the message. It should also check that the fraction, "and/or", the URL and an ordinary message come back unchanged. Finally it should check through ScriptedPrompter that ShowRuntimeError and ShowInformation deliver the shortened text under the "Error" and "Information" captions.